When the reader or writer behind the SQL parser keeps its own buffers, every byte is copied one time more than it needs to be. A reader that reads ahead on another thread fills its buffers, and then the parser's window copies them. On output, the sink fills its own buffer, and then a writer that writes later on another thread copies it into its buffers. On large dumps this extra copying is a real cost. I want such readers and writers to be able to offer their buffers, so the parser reads them in place and the output sink fills them in place. Readers and writers that don't offer buffers should work as they do today.

Today a byte_reader only offers read_some into a caller's buffer, and a byte_writer only offers write_all of a string_view. So sql_source always keeps its own storage window, and output_sink always keeps its own buffer. A threaded reader or writer already holds buffers of its own. Each of them therefore costs a memcpy per block, which is pure overhead when the buffer could just be shared. The byte-stream interface is the natural place to expose this. I'll add a virtual lender() accessor to each class, returning null by default, so existing readers and writers need no changes.

The two directions need different contracts. On input, a window has to keep bytes from the previous block, such as a statement that spans a boundary. So a lent buffer carries room before its bytes where the borrower may copy the kept tail. That keeps the window contiguous without moving the new block. The lender hands out buffers until they are given back, and the borrower returns the oldest one. This lets sql_source hold on to the buffer it is still parsing while it takes the next. Once lend() returns false, failed() has to say whether the input ended on a failed read, so read_failed() keeps working. On output, lend returns an empty buffer to fill, never an empty span, and take_back says how much was filled and whether any write has failed. That is enough for output_sink to swap buffers instead of copying.

There are edge cases. If the kept span is larger than the room, sql_source has to fall back to its own storage, and that storage must grow by doubling. When the window leaves a lent buffer, both buffers must be given back exactly once. capacity() should report the largest lent window as well as the storage. Tests should cover statements that cross buffer boundaries and statements longer than the room. They should also check that errno-based failure reporting survives, and that writers without a lender produce identical output.